When a user transcribes an audio file, the note keeps only the transcript, and the audio is gone once the import finishes. A live recording can now keep its audio with the note, and an imported file should do the same when the user's "keep recordings" setting is on. That way every note can be played back the same way, whatever its source.

Today transcribeFile saves the transcript to the note and to the labelled target, resets the view flags, and calls end(copyToRemove). end deletes the temporary copy's folder right away, so nothing afterward can read the imported audio. The host now offers a keepImportedAudio hook that takes the note id and the file path and returns a future that finishes once the file may be removed. I'll call it only when there is a target and the hook is set. The window wires the hook and returns an empty future when keepRecordings is off.

The catch is ordering. The store probably reads the source on a worker, so deleting the copy folder straight away could pull the file out from under that read. So end takes the future, defaulting to empty. If the future is valid and not finished, I chain the folder removal with then(). Otherwise I remove the folder at once, as it does now. I capture the folder path by value, since it has to outlive the call. m_running, the progress reset and changed() still fire immediately, so the UI doesn't wait on the copy. A test should pin down three cases: the copy survives until the future finishes, it is removed at once when the hook is unset or returns empty, and no audio is kept when there is no target.